When the session report is sorted by start time, sessions that start within the same second don't keep the order the model gives them. Descending leaves ties in ascending order instead of flipping them, and large reports re-sort a list that is already in order. Descending should be the exact reverse of ascending.

For column 0, UpdateResult currently calls std::stable_sort on sessions_ by StartTime alone, with the comparison flipped when SortDirection is negative. Sessions with equal start times keep their incoming relative order in both directions. So descending is not the mirror of ascending: ties stay ascending while everything else is reversed. The incoming session list is already ordered by start time, with starts within a second ordered by client. That makes the sort redundant for ascending and slightly wrong for descending. It also costs a full sort on large session sets, which is at odds with the parallel work going into the other reports.

So for column 0 I keep the order as it arrives and only std::reverse it when descending. Other columns still go through SortResult. This relies on the session source really delivering that order, so I should check where sessions come from and confirm it. I'll leave a comment stating the assumption. A test should check that descending is exactly the reversed ascending list, including sessions that start in the same second from different clients.